When two threads each scan their own file through a memory map, a fault from one thread's map can be handled as if it belonged to whichever scan started most recently. If one file is truncated mid-scan while another thread has begun a scan since, the truncated scan should still end cleanly at the file's new end. The other thread's scan should carry on and report every match in its own file. Concurrent scans must stay independent of each other.

A mapped scan in `scan_regular_file` has to survive the file shrinking under it. A page past the new end faults, and the scan is supposed to recover and report what it read up to that point. The recovery probably keeps a record of the scan in progress, and that record is probably shared across the process. If so, a second thread that starts its own mapped scan replaces the record. A fault in the first thread then unwinds into, or is charged against, the wrong scan. That can leave the truncated scan dying or reporting wrongly, and can cut short the untouched one.

The fix I want is to tie the recovery state to the thread that touched the map, most likely by making the active-scan record thread-local and saving and restoring it around each scan. A lock that lets only one mapped scan run at a time would also avoid the mix-up, but it serialises unrelated scans for no reason. Tagging each record with the mapped address range and searching a shared list on every fault is more machinery than the job needs, because a fault is delivered to the thread that touched the page. I still need to check how nested or recursive scans in one thread restore the previous record.

The test has to hold the ordering tight. The first scan reaches its first batch, then starts the other thread and waits until that thread is parked inside its own sink, so the later scan is live. Only then is the first file truncated to 24 pages. The first scan must end `complete` with `next_offset` at most 24 pages. The other scan, released afterwards, must find all 32·page matches of the two-zero needle in its 64 zero pages. It is skipped on 32-bit builds, which only copy.